Two checks run after qpdf writes a file: check_qpdf_output and check_pages_kept. Both handle a page shortfall with the same copied lines. Each writes its own log entry ("qpdf 處理後頁數不符：應有 N 頁，得到 M 頁") and builds the error from pages_lost_text. Because the log line and the error are copied in two places, they can drift apart. The wanted outcome is that both checks share one definition of this failure, so that the log and message stay identical and behaviour is unchanged.

Today, when check_qpdf_output finds that the smaller of the read-back page count and file_page_count falls below the expected count, it appends a Chinese log line and returns make_error(pages_lost_text(expected, kept)). check_pages_kept does the same thing when the file's page count is known and below expected. The only difference is which number is reported. Neither check adds anything of its own, so I will move that pair of actions into one small helper in the anonymous namespace. It takes the expected count and the kept count, logs, and returns the util::Error. Each caller then becomes a single return. A shared string-building helper is not enough, because the log call would still be duplicated. The real risk is the log text and the user-facing message going out of step, so logging and the error need to live together.

The conditions must not change. check_qpdf_output still fails only when kept < expected. check_pages_kept still passes when the count is unavailable or at least expected. The helper returns util::Error, so it has to convert into util::Status at both return sites; I believe it does, because make_error's result was already being returned there. A test should produce a shortfall through each path and check that the error text equals pages_lost_text(expected, kept) and that the log line carries the same two numbers.